Diagrams saved as SVG come out much larger than their content needs. Every white square is written as its own rectangle. Each man's white body carries all of its glyph's contours, including the inner ones that the fill already covers. The hatching on the dark squares is written out in full rather than as one small repeated piece.

SVG files should shrink noticeably while looking the same as before. PDF output must keep its current look: PDF viewers draw repeated tiles a pixel off, so the PDF drawing should not change. Raster output should also stay as it is.

Today `enter_space` only notes whether the target is an image surface, and sets `snap` when the matrix is a plain positive uniform scale. `paint_cells` fills the board by adding one rectangle per cell. In an image that costs nothing, but in a vector file it writes one path element per square. `body_of` builds a man's white body from `glyph.silhouette`, fills it white and strokes it round at `2 * m`. That silhouette keeps every contour turned the same way, so the holes are covered, but the inner contours are still written out even though they change nothing. `board_of` caches a recorded board keyed only on `s` and `device_scale`.

For the board squares, when not snapping I take the bounding box of all cells and fill that single rectangle. Because the squares sit side by side, the union is that box. This is only right if the cells really tile it with no gap, which holds for a full board. I should probably check whether any caller passes a partial set of cells here, since the box would then paint white over gaps. Under `snap` I keep the separate rectangles: each edge is rounded per cell, and file size is no concern for an image.

For the bodies, I switch `body_of` to an outer-only silhouette built alongside the full one in the glyph code. That code keeps only the contours whose start lies inside no other contour. Filled with the non-zero rule, the result covers the same area. A round stroke of an inner contour never reaches past the outer contour's stroke, so the outline looks identical. The full `silhouette` stays for any other user.

For the hatching, the tiling lives in the hatching code, which needs to know the target is SVG. So I set `space.tiled` from the target surface type being `CAIRO_SURFACE_TYPE_SVG`. I could tile for every vector target, but PDF viewers place such tiles a pixel off, so PDF keeps plain bands. That choice makes the cached board depend on the target. A board recorded for SVG has tiles baked in, and replaying it into a PDF at the same size would bring them along. So `board_of` must also match on `tiled`, and the new entry has to store it, which means adding the field to `Renderer::Fonts::Board`. The size cap on the cache may now fill a little faster when a run writes both kinds of file, which seems acceptable.

Tests should check several things. The board's white ground in an SVG is one rectangle, and a rasterised SVG still matches the PDF rendering closely. A man with holes, such as a knight or rook glyph, renders the same body with the outer silhouette as with the full one. Rendering SVG and then PDF at the same `s` gives the PDF untiled hatching, and the reverse order holds too. Finally, the SVG of a sample diagram should be smaller than before.